When the menu bar wraps into several rows, Left and Right stop at the ends of each row. From the last menu of a row, the keys should move to the first menu of the next row, and back the other way. This includes while a menu is open. Keyboard users then reach every menu as if the bar were one row.

Today the wrapping bar is the main QMenuBar plus extra QMenuBar rows in m_extraRows. Each row handles Left and Right on its own, so keyboard navigation wraps back within the row and never reaches menus on other rows. I plan an event filter on the bar and on each extra row, installed where relayout() creates the row. It catches Left/Right key presses and works out the next menu in the overall m_order. The search goes forward or backward, wraps from the last menu to the first, and passes hidden, disabled and separator actions. The direction flips for right-to-left layouts. An open menu passes its arrow keys to the bar that opened it, so the filter covers that case too.

If the neighbour sits on the same row, or there is only one row, I return false and let the row's own handling do the work, since it does the same thing. Otherwise I clear the old row's active action, set the target row's active action (which opens the menu), and move focus to it. Tests should check crossing at row ends in both directions, wrap-around from last to first, skipping of disabled or hidden menus, RTL, and the single-row case behaving as before.